Vertex shaders on the OpenGL back end run slower than they should. Every generated program declares the full 256-register constant array, so each upload of a changed constant makes the driver copy the whole array. Every program also writes all eight texture coordinate outputs and both front and back colours, whether or not the shader wrote them, and the driver pays for each output per vertex. The wanted outcome is a program that declares only the constants the shader may read and emits only the outputs that matter. Rendering must stay the same. In particular, relative reads must still see constants set after the shader was created, and reads past every register that was set must return zero.

Today the translator starts every program with the same prelude, which declares c[256]. The C(i) helper that handles relative addressing bounds-checks i against 256. CreateShader compiles the program once and looks up a location for every one of the 256 elements. SendShaderConstants sends up to kGlShaderConstants registers whenever the program changes. The epilogue copies oD0 to both front and back colours, oD1 to both secondary colours, and all kVs11TexOuts texture coordinates. Most shaders read a handful of constants and write one or two coordinates. Drivers copy the whole uniform array when one element changes, and they also pay per vertex for every varying, so most of this work is wasted.

For fixed-index reads the size is easy to get. I track one past the highest register read without a def replacing it, and that gives the array size. Relative reads are the hard part, because a0 can reach any register. I could keep 256 for every relative shader, but that gives up the gain for exactly the skinning-palette shaders that upload most. Instead I size relative shaders from the registers currently in use: one past the highest register that is not bit-for-bit zero. Anything beyond that reads zero, which is also what C() returns out of range, so behaviour is unchanged. When a later SetVertexShaderConstantF goes past the array, the program has to be linked again, larger. To avoid relinking every time a palette grows a little, I round the size up to grains of 32, capped at kGlShaderConstants.

This needs state on the backend. I add constantsTop_, the number of registers in use as far as the draws so far have seen. Before each shader draw I raise it from the dirty range constantsLow_..constantsHigh_. When constantsProgram_ is 0, what GL holds is unknown (after a reset, or after a relink), so I first recount constantsTop_ from the state. Then, if the bound shader is growable and its array is smaller than constantsTop_, I relink it. The shared link routine replaces the program only after the new one links, and it rebuilds constantLocations to the new size. If the relink fails, I mark the shader non-growable so I don't retry on every draw. The old program still reads what it holds, and zero past that.

There is a subtle edge. GL may hand the deleted program's name to the new one. So after a relink I clear programKnown_ if the old program was bound, and reset constantsProgram_ if its constants had been sent. Otherwise a stale binding or stale constants could carry over. SendShaderConstants must also clamp its range to the shader's shape.constants, or it would index past constantLocations. CreateShader still validates the translation even when the context is not open, and returns D3DERR_INVALIDCALL for tokens it cannot translate.

For outputs, I emit gl_TexCoord[i] only for oT registers written with a nonzero mask. I drop the back colours, because two-sided colour is never enabled here. A stage reading an untouched coordinate gets GL's current texture coordinate, which stays (0,0,0,1). That is only true if nothing else sets it. Fixed-function array draws feed the unit from an array rather than the current value, but I still need to confirm that nothing calls glTexCoord or the multitexture equivalent.

Tests should pin down both behaviours. The first draws with c1 set, then sets c201 after the shader exists and reads it through a0. It checks that c1 still reads correctly and that an address past every register set reads black. The second checks that a stage sampling a coordinate the shader leaves alone reads the origin texel, even after a fixed-function draw fed that unit from an array.